In the OpenGL driver, an overlay that is still applied when a frame ends keeps being laid on the drawing in later frames, but the driver loses track of it. After that, calling GFX_SetOverlayRect or updating the overlay no longer moves or changes what is drawn, and deleting the overlay does not take it off. An applied overlay should stay in force across frames until GFX_ApplyOverlay(nullptr) is called. While it stays, it should follow any new rectangle or contents. A test should cover this.

OglEndFrame currently clears ogl.target and sets frameState to 2. It probably also forgets the applied overlay at that point. Forgetting it would be harmless if the overlay's effect ended with the frame. With the second texture unit, though, the overlay is bound into GL state, and that state outlives the frame. The next frame's fills are still combined with the overlay texture, but the driver no longer holds the overlay. So a later GFX_SetOverlayRect cannot refresh the texture coordinates, a later GFX_UpdateOverlay cannot reach what is drawn, and deleting the overlay cannot unbind it. Without the unit the overlay probably lives in gfxState.sampling.overlay, and BeginFrame drops it there. That path is consistent and should stay as it is.

I could instead unbind the unit at the end of the frame. But the caller's contract is that an overlay stays applied until ApplyOverlay(null). Silently dropping it would make the two paths differ in what callers see only by accident. So I keep the applied overlay across frames and add a comment in OglEndFrame explaining why it must not be cleared there. Whether deletion of an applied overlay already unbinds the unit still needs a look.

The test applies an overlay in one frame with a 2 x 2 white texture and an outside colour of 0xFF000000. It first checks that gfxState.sampling.overlay is null, which shows the second unit did the work. In the next frame it moves the rectangle to (100, 100) and fills both there and at the origin. The fill at (100, 100) must come out white, and the fill at the origin must take the outside colour. Finally it calls GFX_ApplyOverlay(nullptr) and fills at (200, 100), which must come out plain white. I also update the file's header comment to mention the overlay.